The data-aware date-time picker misbehaves when it stays bound to a data field whose dataset has been closed. It still shows the last date and still accepts edits, because it treats "no field" the same as "not bound at all". The edit menu's Delete also cuts characters out of the formatted text instead of clearing the section the way the Delete key does. A typed day also carries over from an earlier focus visit. The picker should be blank and refuse input while its field is gone, menu Delete should behave like the Delete key, and every entry should start fresh.

Right now CanModify returns true whenever Field() is null and the picker is not ReadOnly. An unbound picker and one whose DataSource and DataField are set but whose dataset is closed look the same to it. DataChange in that case only resets alignment_ and returns, so value_ and the text keep showing the old record. I will use the header predicate FieldGone, which is true when DataSource() is set, DataField() is non-empty and Field() is null. CanModify then returns !FieldGone() instead of true. When the field is gone, DataChange clears value_, empties the text and invalidates. The plain unbound picker keeps working as a standalone control.

The typed-digit path now remembers the typed day in typedDay_. ComposeTypedValue uses it to refuse a day the month and year lack. That state must not carry over between entries, so I clear it in CMEnter and after CommitTypedDigits in CMExit, and ResetValue clears it too. Clearing it after the commit in CMExit matters, because the commit itself may still need the typed day. WM_CLEAR comes from the edit's context-menu Delete. I route it through KeyDown with VK_DELETE so it shares the Delete key's section handling instead of the default handler cutting the selection out of the formatted text. Tests should cover several things. A closed dataset should blank the picker and reject typing. Menu Delete should match the Delete key. A typed day should not leak into the next focus visit.